Every reminder row carries a ReminderDetails. Its overflow storage for texts beyond the first three is held inline as a full string list, even though most rows never have more than three details. That makes each row 16 bytes larger than it needs to be. Across large reminder models this adds up. I want rows with three or fewer details to pay nothing for the rare overflow case. Copy, move, indexing and all other existing behaviour of ReminderDetails must stay exactly as it is for callers.

Right now ReminderDetails keeps the first kInline (3) texts in a std::array and everything else in a QStringList member, m_more, that every instance carries. A QStringList is bigger than a single pointer, and every row carries one even when it is empty. The fix is to store the overflow behind a std::unique_ptr<QStringList> that stays null until a row actually exceeds kInline. Inline QString slots would not save anything. A shared or implicit pointer would keep sharing semantics that the class doesn't need.

Switching to unique_ptr removes the implicit copy constructor and copy assignment, so I have to declare them and define them out of line. They must deep-copy the list when other.m_more is set and leave it null otherwise. The move operations can stay inline. I use std::exchange on m_size so a moved-from object reports size 0 and never touches a null m_more. at() and operator[] now dereference the pointer. That works because indices at or beyond kInline only happen when m_size > kInline, which must imply m_more is non-null. Every path that grows past kInline (the initializer-list and QStringList constructors, append-like members, resize) probably needs checking to allocate m_more lazily. Shrinking and clear may reset it. Equality and iteration need a look too.

Tests should pin down a deep copy of a row with more than three details, so that mutating the copy leaves the original unchanged. They should also cover move leaving size 0, indexing across the inline/overflow boundary, and rows with three or fewer details staying valid after copying.